Repeated calls that return large float64 results are slow, because every result buffer comes from freshly mapped memory instead of memory the allocator could reuse. The per-call copy that float64 array arguments with misaligned data get is tied to that same allocator, so it should stop depending on it. The TypeError for non-contiguous arrays must stay exactly as it is, and an empty misaligned array should need no copy.

Right now `check_contiguous` raises TypeError "The given array is not contiguous" unless the C- or F-contiguous flag is set. If `array.data` is not aligned for double, it builds a `DoubleBuffer`, memcpys the values in, and keeps the released pointer in `aligned_copy`. `release_float_array` then frees it with `DoubleBuffer::free_storage(ptr, size)`. I am moving `DoubleBuffer` to plain `malloc`, with huge pages advised only on the 2 MiB-aligned interior, so that glibc can recycle freed results. The size-aware free no longer fits the argument copy. I would rather the copy own its memory directly: `malloc` for it, `std::free` on release (which is fine when the pointer is null), and `checked_product` for the byte count.

A size-0 misaligned array now skips the copy. `malloc(0)` may return null, which would throw a spurious `bad_alloc`. `malloc` alignment already covers double. Since the function now makes the data readable and not just checks it, I am renaming it to `take_view`, updating the header comments, and updating the call in `Call::prepare`. Tests should check three things: correct results from a float64 view at an odd byte offset into a raw buffer, no failure on an empty misaligned view, and an unchanged TypeError message for strided input.